isoFileDate builds its "yyyy-mm-dd" text by appending one character at a time to a string that starts from std::to_string(year). That can mean several small growths for a value called once per listed item. The output should stay exactly the same, just produced with less work.

When the packed date and time pass the validity check, isoFileDate converts year with std::to_string and then appends a dash, two month digits, a dash and two day digits one push at a time. The string may reallocate as it grows, which is wasted effort for a fixed ten-character result that is probably produced once per entry in a listing. I want the whole result assembled in one step. The packed year can only be 1980 to 2107, so it always has exactly four digits. That means every character position is known ahead of time. I can write the digits into a local char array and build the std::string once from it, with no to_string call and no appends. Calling reserve on the existing string would also help, but it keeps the to_string temporary and the scattered appends.

The invalid path still falls back to formatDateTime and is untouched. Tests should check that the output is byte-for-byte unchanged at the year bounds 1980 and 2107, that single-digit months and days keep their leading zero, and that an invalid packed value still takes the fallback.